The recording panel runs in Chinese, but its failure messages do not. When a recording file cannot be opened or written, the reason comes out as the system's raw English text. Warning boxes and Qt's own dialogs show English button labels. Picking a pipe or device as the recording file gives a vague "cannot open" message instead of saying what is wrong. The trend window also opens wherever it likes instead of next to the panel. Every message should follow the operator's chosen language, and the trend window should appear beside the panel on the same screen.

Today `startRecording` reports `CannotOpen` with `QString::fromStdString(opened.reason)`. That is the system's message, so it is probably English whatever the panel language. The write-failure path in `statusSampled` passes `m_recorder.lastError()` the same way. `warn()` fills in text, buttons and icon but no button labels, so the box falls back to its defaults. `languageChanged` only stores `m_english` and forwards it to an open trend view, so nothing tells Qt which language to use. `showTrend` creates the window, sets its language and shows it, with nothing about where it goes.

For reasons, I don't want to translate arbitrary system strings. I'll map the error number to a few panel strings (no space, read-only, is a directory, no permission, no such file or folder) and keep the system's text as the fallback. That means the open result needs an error number next to `reason`, and the recorder needs a `lastErrorNumber()` beside `lastError()`. I still need to check the record layer for both. The record layer also has to report a non-regular target as its own `OpenStatus`, so the switch gets a `NotRegular` case with its own message. The case must return false like the others so the fall-through `return false` stays unreachable.

For Qt's own texts, a member that loads or unloads Qt's catalogue follows the language. I call it once in the constructor with `m_english`, which starts false, so the panel begins in Chinese. After that I call it only from `languageChanged`. Button labels come from `fw::boxButtonTexts()`. For placement, the `TrendView` interface gains a pure `placeBeside(const QWidget&)`. Every implementation and test fake has to add it. I call it only when the window is first built and only if `m_window` is non-null, so a window the operator has moved is not jumped back on a later `showTrend`.

Tests should check several things. A known error number gives the Chinese or English panel string, and an unknown one gives the raw reason. A non-regular path warns with the new message and does not start recording. `placeBeside` runs exactly once, and not at all without a panel window. Switching language is reflected in the Qt translations.